The file-management benchmark only times Vantry operations directly on host paths. The console's Files page now runs Vantry through a file system rooted in the data directory, with paths such as "/docs/a.txt". The benchmark therefore never measures that path, and any cost the rooting adds goes unseen. I want the benchmark to optionally run the same operations the way the Files page does, inside a given root with paths taken below it, so both setups can be compared with the same tool and JSON output.

Right now main() reads the operation and one or two paths from argv. It calls Vantry on them through whatever Files() returns, which is the POSIX file system. The Files page no longer works that way. FilesWork now holds a RootedFileSystem built on the data directory's RootHandle and installs it with a ScopedThreadFileSystem around each Vantry call. The benchmark can set up that same arrangement itself.

I'll accept an optional leading "--rooted ROOT". When it is present, I build a RootHandle from ROOT, wrap it in a RootedFileSystem, and install that for the thread with ScopedThreadFileSystem. Then I shift argc and argv past the two words so the existing parsing and usage check stay untouched. The three objects depend on each other and must outlive the timed call. I keep them in std::optionals declared at the top of main, in construction order, so they are destroyed in reverse and the scope guard goes first. The thread-scoped guard is the right choice over ScopedFileSystem because that is what the page uses, and the benchmark is single-threaded anyway. If --rooted has no argument (argc is 2), the flag is not taken and the usage message follows. A ROOT that cannot be opened probably throws from RootHandle, which still needs a look. The usage comment has to describe the flag and say that paths are taken below ROOT.

While here, I'll make the timeval-to-double conversion in CpuSeconds explicit to silence conversion warnings. The time and rusage measurements are unchanged. A check should confirm that a rooted readdir or copyfile with page-style paths gives the same result as the unrooted run on the host paths.